On scanned pages with grey ink, a bold word on a line of text is not marked as text when its letters have merged into one wide component. The scan's blur makes a regular line's thin strokes come out lighter than the ink. A bold word's thick strokes keep the ink's darker grey. On a grey page the colour tolerances are tight, so the bold word falls outside the line's colour window and is left behind. Such words should become text with their line. Words lighter than the line, and dark coloured words, should still be excluded.

Today, when a line is accepted, `takeBand` sweeps its band for components that no link reached, using the `onBand` test. A component qualifies only if it has the first member's paper, a positive `maxSide`, enough pixels, and at least half the median extent across the line. It must also sit inside the line's colour window through `inColourWindow`, which checks each channel against the line's low and high bounds. On a grey page the tolerances are small. A bold word printed in the same ink reads darker than the window's low bound, so the colour test alone rejects it, even though it stands on the corner lines within a word gap of the line.

I don't want to widen the window or the tolerance. That would also let in lighter marks such as show-through, stains or paper, and coloured ink. Instead I'll add a one-sided exception, `darkerGreyInk`. The component must be ink (`paper == 0`) with equal r, g and b. The line's window must be neutral too, with `rLow == gLow == bLow`. The component's grey must fall below `gLow`. Paper and show-through sit on the lighter side and stay excluded. A dark blue word has unequal channels and stays excluded. The exception applies only on the band sweep, inside `onBand`. `fitsWindows` stays as it is, so linking and line growth are unaffected. The corner-line and word-gap conditions still apply to these components. The exact-equality test on channels is strict. That is probably fine for genuinely grey ink, but a tinted scan would fall back to the window. The header comment and the `takeBand` comment should mention the bold-word case.

A test should build a grey line of six letters at value 70, with the colour tolerances cut to a third. It places one wide component after the line's last letter and checks four cases. A bold 20-grey component becomes text. An 80-grey one, within tolerance, becomes text. A 120-grey lighter one does not. A dark blue (20, 20, 60) one does not. In every case all six letters must still be text.